A floppy image whose boot record gives zero heads or zero sectors per track opens, but on the library path its Root Directory expands to nothing and shows "Root Directory not fully accessible!". The other path reads the same image fine. CHS addressing should use the drive's own geometry, not the boot record's. Then such a floppy is read whole on both paths, with no error.

Today the test expects the two read paths to disagree when a floppy's boot record has a zero head count or a zero sectors-per-track. The non-library path expands the Root Directory to 4 files and raises no messages. The library path expands it to 0 files and reports "Root Directory not fully accessible!". The test comment explains why: a floppy is addressed by CHS only, and on the library path the CHS conversion probably takes heads and sectors-per-track from the parsed boot record packet. A zero there leaves nothing past the first sector reachable. That is a dependency on untrusted on-disk data where the drive already knows its real geometry.

The fix I want is for the CHS conversion to always use the drive's geometry and never the packet's. The boot record's heads and sectorsPerTrack fields stay as parsed, and the test still asserts that one of them is zero. So the change is only about which geometry the transfer code uses. The library code that builds CHS addresses needs a look, and so does whatever passes geometry into it. The test is renamed and no longer branches on `library`. On both paths it should pin down 4 files and an empty message list. The hard-disk check after it stays as it is, since hard disks are addressed by LBA either way.